Chunked output to the VX40 printer is slower than it needs to be. When message pumping is enabled, each chunk of a long transfer is followed by a fixed pause for window messages, so large jobs and raster images crawl. Also, queued asynchronous output waits for the next timer tick before it starts. Output should flow back to back and start promptly, and the thread should still stay responsive during long transfers.

Today `CMonitorDriver::WriteChunked` and `WriteLarge` take a `pump_ms` argument. When the pump flag is set, they call `PumpMessages(pump_ms)` after every chunk. The printer passes `kOutputChunkPumpMs` from `EndRotation`, `TransactionPrint`, `SendRequest` and `DefineStoredImages`. That adds a pause after each chunk, even when no messages are waiting. I want to replace it with `platform::pump_ready_messages()`, which dispatches only the messages already waiting and does not sleep. The `pump_ms` parameter then goes away from both signatures and from every caller. I'd rather remove the parameter than keep it and pass 0, because the meaning of 0 inside `PumpMessages` still needs a look, and a parameter that does nothing only confuses readers.

With the pauses gone, starting the async work is the slow part. It should not wait for the next timer tick. In `Queue`, when `AsyncMode` is set and no job is being collected, I call `RequestPromptTick(this)` from core/module.h. I do the same in `ReleaseCollectedJob`, and in `PollTick` when `queue_` still holds requests, so they follow one after another. The driver tests' observer should post itself a user message instead of using a 10 ms timer. It should still see exactly 512, 1024 and 1200 as chunk ends, and nothing when the pump flag is clear.